The pseudo-section's depth labels can be drawn on top of each other. For a shallow Wenner section (spacing 1, two levels, depths 0.52 and 1.04 m) on a 640 × 400 canvas, the labels sit closer together than one label is tall. They should be spaced apart, and each should stay centred on its depth wherever it fits. Tests without OpenGL need a way to check that labels do not overlap.

The recording sink stores each label's text, its x and y, a per-character x scale (the font width divided by the text length) and the font height. None of these tell me the area the glyphs actually cover on the diagram. So a test cannot check whether two labels overlap, or whether a label's centre sits at the depth it names. Rebuilding a box from x, y and the scales would only repeat the font's layout rules and could drift away from them. Instead I ask the font for its glyph quads through Layout() and take the minimum and maximum of each quad's x0/x1 and y0/y1. That gives left, right, top and bottom in the diagram's coordinates. I take min and max of both corners because a flipped axis can put y0 below y1. The bounds start at max and lowest. That means a label with no glyphs ends up with an inverted box, so it overlaps nothing. This is worth keeping in mind, although the labels in the test all have text.

With these boxes, the new pseudo-diagram test checks every pair of the six labels for separation along one axis. It also checks that the deepest label's centre equals the maximum depth, and that the shallowest label sits at its own depth when both fit and above the section's top when they do not. The diagram code that spaces the labels apart probably still needs to change to pass this test.